The registry key tests split one story over two tests that share the same scratch fixture. One test checks that reading missing keys creates no hive and that creating a key makes every level. A second, separate test checks that hive files follow the environment and that new keys go to the current folder. Each pays for its own setup, and the two names describe halves of the same behaviour. I want them to be one test whose name covers both, with every assertion that still adds something kept, so the suite stays just as strict but is smaller.

Today the RegistryKeys fixture, built on ScratchRegistry, runs two tests that both concern where hive data lives. The first opens a missing key under HKEY_CURRENT_USER and expects ERROR_FILE_NOT_FOUND with a null handle. It then creates a nested key and checks the subkeys under Software. Finally it checks that user.db exists in Folder() and machine.db does not. The second test, HiveFilesFollowTheEnvironmentAndNewKeysTheFolder, begins with a fresh fixture. It asserts the user and machine hive paths under Folder(), writes "First" with value "1", and points VXST_REGISTRY_DIR at another TempFolder, where the value reads back as "#2". It then clears that variable and sets XDG_CONFIG_HOME, which moves the user path under that folder, while the machine path goes to /var/lib/vexost. Last, it restores VXST_REGISTRY_DIR to Folder() and reads "1" again.

There is no bug here, only two tests telling one story. I will append the second test's body to the end of the first, after the existence checks, under a short comment. I will rename the result to MissingKeysCreateNoHiveNewOnesEveryLevelInTheFolderOfTheEnvironment. Two of the other test files are getting the same folding of neighbouring tests, so this keeps the style consistent.

One assertion becomes redundant. The first test has already shown that user.db sits in Folder(), so the separate check that RegistryHivePath for the user hive equals Folder() + "/user.db" adds little, and I drop it. The machine path check stays, because the first part only shows that machine.db does not exist. It never says where the file would go.

The merged test no longer starts clean when it reaches "First". The user hive already exists and holds the VEXO-SYSTEMS key. That should not matter: "First" is a fresh key directly under HKEY_CURRENT_USER, and the "#2" read in the other folder only depends on that folder being empty. The environment handling must still end where the fixture expects. The test sets VXST_REGISTRY_DIR back to Folder() and unsets XDG_CONFIG_HOME, as before. Because these are EXPECT rather than ASSERT checks, a failure midway still runs the restoring lines. It is probably worth checking that ScratchRegistry's teardown does not rely on anything else the old test left behind.

In the sibling hive test, the ClassesRoot delete checks are joining the end of the ClassesRoot overlay test. There the machine hive probably needs to be made writable again with RegistrySetReadOnly(RegistryHiveKind::Machine, false) before more machine keys are written. The earlier part of that test is likely to leave it read-only, so I need to confirm that and not assume a fresh fixture.

After the merge, the test should still pin down each of these points. A failed open creates no hive file. Creating a key makes every level and only the user hive file. The machine hive path follows VXST_REGISTRY_DIR. Redirecting the folder hides existing keys. XDG_CONFIG_HOME decides the user path while the machine path is fixed. Restoring the folder brings the stored value back.